Opening a music file currently decodes its embedded cover's pixels just to decide whether a cover exists and how big it is. That decode is wasted work, since the picture may never be shown. A cover should be recognised and sized from the stored bytes, and decoded only when it is displayed or scaled.

Today FileTagDocument::openJob decodes the tag's bytes with CoverFiles::decodedImage and passes both the Picture and the bytes to createTrackHits. A null picture means no cover; otherwise both hits get the decoded picture and the bytes. AlbumArt::candidateFromAlbumInfo also keys on a non-null picture. So every opening pays a full decode just to learn a yes/no and a size. I want this header file to declare a query that returns the size stated by the stored bytes without decoding the image, invalid when it cannot be read. It will try the JPEG/PNG header parser first and fall back to the codec's header reader for other formats. Empty bytes give an invalid size and skip the fallback.

createTrackHits then takes only the bytes and stores them without a decoded picture. candidateFromAlbumInfo sizes from the bytes when the picture is null, recording a pixel size instead of an image. Tests should pin the size for valid JPEG and PNG, an invalid size for empty and garbage input, and the fallback for other formats. They should also check that a tag whose bytes have a valid header but cannot decode still yields a candidate. That is a behaviour shift worth looking at where the image is later decoded.